On PostgreSQL, a save that waits on rows another workstation holds, or a stuck workstation idling inside a transaction, gives no clear outcome. A save should stop waiting after a bounded time and report Busy, as on SQLite. A session the server ends for idling should count as unreachable, so the next action reconnects.

Today failureOf turns a native error code into a DbError kind. Busy is only SQLite's write lock. Unreachable on PostgreSQL covers a connection that ended or a server going down. Anything it does not recognise becomes Statement. The PostgreSQL session is about to get a row-lock wait limit (lock_timeout, default kRowLockWaitMs or NURSERY_LOCK_WAIT_MS) and an idle-in-transaction limit (default kIdleSaveLimitMs or NURSERY_IDLE_SAVE_LIMIT_MS). The errors those limits raise would currently fall through to Statement, which tells the nurse nothing useful. So the lock timeout's code has to map to Busy, and I am widening Busy's description in DbError to match. The server ending an idle session has to map to Unreachable, because the session and its locks are gone and only a reconnect helps. Conflict is the wrong home for the lock timeout: nothing was undone for a deadlock, the save simply waited too long, exactly as on SQLite.

The implementation of failureOf needs the same codes as this comment, and I still need to check it. There is one edge case. The first lock wait is capped at kLockWaitShownMs, and runAfterLockWait then waits out the rest of the limit. That first timeout must be caught internally and not surfaced as Busy. Tests should pin down that a row held past a small NURSERY_LOCK_WAIT_MS yields DbError(Busy). They should also check that a transaction idle past NURSERY_IDLE_SAVE_LIMIT_MS yields Unreachable on its next statement.